When the next scheduled download is due right now or within a couple of seconds, the warm-up that preloads the transfer and the clip check still fires. It runs at the same moment the download starts and slows it. Only warm up when there is real lead time before the firing.

Today startTimer always starts warmUp_, with a delay equal to the time until due->when minus kWarmUpMs, clamped between 0 and the int maximum. So when the firing is less than a minute away the delay clamps to 0. When the firing is due immediately, as after wake or a clock change, the warm-up runs right beside fireDownload. The firing probably loads the transfer and clip check itself because it needs them, so the parallel warm-up only competes with it and delays the start.

I'll compute the lead once and skip starting warmUp_ when the lead is at or below a small threshold of 2 seconds. Above that, I keep the existing clamped delay. I'm not dropping the clamp entirely: leads between the threshold and one minute still benefit from an immediate warm-up. A lead that is negative or zero falls under the threshold as well. I still need to check whether a warmUp_ already running from an earlier arming should be stopped here. A test should pin down that a due time within the threshold does not fire the warm-up, and that a due time a few minutes ahead fires it one minute early.